The phone window gives no way to see how a call is going. When audio breaks up, a user cannot tell whether packets are being lost, arriving late or being filled in. The Options menu holds only About and Settings. Users should be able to open a view of the running call's counts from the Options menu, with the phone still usable while that view is open. Hovering over the display during a call should also show those counts at a glance, and show nothing when no call is running.

Today the phone window builds the Options menu with About and Settings entries only. Each one forwards a command id to PhoneApp. The window holds the display list, buttons, lamps and soft keys, and it draws whatever PhoneWindowView it is given. It has no link to the media side, so it cannot read counts such as sent, received, played, missing, late and fill. The counts exist on the terminal's media object, and the terminal knows whether a call is running. The program's start-up code creates both the terminal and the window, so that code is the right place to connect them.

I won't push statistics through PhoneWindowView or PhoneApp. Instead the window takes two callables through setCallStatistics: one returns a CallStatistics snapshot and the other says whether a call is running. This keeps the window free of any terminal dependency, and tests can hand it a lambda. A third menu action, labelled from STATISTICS_TITLE, opens a StatisticsDialog. The dialog is created once, lazily, parented to the window and not modal, so it can follow the call while the keypad stays in use. Later triggers just show, raise and activate it. If no source has been set, the action does nothing.

The tooltip is refreshed by a one-second QTimer. It shows describeCallStatistics output only when a source and a running-check are both set and the running-check returns true. Otherwise it clears to an empty string, so a finished call leaves no stale counts. The existing menu test needs its expected items to become About, Settings, Call statistics. The screenshot test should render the dialog with fixed counts. I'm also adding a statisticsDialog() accessor for tests.